Dragging a page card in the strip only works when it lands on another card. It then takes that card's place, and the target card is raised as the only hint. There is no way to drop a spread into a gap, after the last card, or just before or after a chosen card, and the user cannot tell in advance where the spread will end up. A card drag should show an insertion bar at the exact place the spread would land, based on the gap under the pointer or the half of the card it is over. Dropping should move the spread there. Where the drop would change nothing, no bar should show and the drop should do nothing.

Today a card drag is accepted only by the cards themselves. The strip works out which card is under the pointer, raises it with an outer bevel as the drop target, and records it in FPageDropIndex. A drop queues OnReorder(source, target), which runs after PageDragEnd. Drops on the card's own place, on the cover card, or carrying another payload do nothing. The model is "take the place of card T". That is ambiguous: the user cannot tell whether the spread goes before or after T. It also leaves the gaps between cards dead, and it gives no way to aim past the last card.

I want the model to be an insertion gap. Gap g sits before card g, and the spread count stands for the end. Over a card, the left half means the gap before it and the right half means the gap after it. Over the space between two cards, it means that gap. Right of the last card means the end. The spread's new index then follows from the gap. A gap past the source shifts down by one, so dragging 1 onto the right half of card 3 gives index 3 (order 0 2 3 1 4), and the left half gives 2. A gap at or just after the source, meaning beside its own card, changes nothing. That case, and the cover card, should yield -1: the drag is refused and no marker shows. PageDragOver and PageDragDrop therefore need the pointer position, not just the sender, and one helper, InsertGapAt, should compute the gap so the hover and the drop agree.

For the gaps to receive drags, the box's viewport has to accept drops itself. I considered widening the cards' hit area, but the viewport already has an event filter, so routing drags there is simpler. The marker is a thin panel on the viewport in the marked-card colour, transparent to the mouse so it never becomes the drop target. It is centred in the gap and spans the cards' top and height. I'll hoist the card metrics (width, pitch, top, height) into constants beside CardLeft, which already hard-codes 148 and 138, so that the marker geometry and the gap maths share them. The marker must hide on drop, on drag leave, and in Refresh, where the drag state is already reset. For card drags, FPageDropIndex and the bevel become the guided frame drag's business only. The header comments for DropIndex, OnReorder and the class description need updating to match.

The queued reorder stays as it is: OnReorder still fires only after the drag ends, now with the computed index rather than the hovered card. The owner's handler probably moves spread S to index T, so "card 3" and "index 3" coincide for the old right-half case. The window-level test for dropping 1 after 3 should still see order 0 2 3 1 4, but I should check that the owner treats T as the final index in both directions.

The existing widget test sends enter and drop straight to a chosen child. That would miss the viewport, the gaps and the position logic. The tests should instead send drag-move, drop and leave events to the window's handle, so Qt routes them to whatever widget is under the point, as a real drag does. That requires the strip to be wide enough, and in the window test the main window shown and sized.

The test should check a table of cases: both halves of a card in each direction, a pure gap, the gap after the cover card, right of the last card, every spot beside the source's own card, and the cover card. For each it should assert whether the move is accepted, InsertGap, the marker's visibility and geometry, its pixel colour, that DropIndex stays -1, that the marker is gone after the drop, and that the reorder arrives only after PageDragEnd with the expected pair, or never arrives. Finally it should check that leaving hides the marker and that a foreign payload is refused without showing one.